On Windows, file views are mapped wherever the system puts them and are not guarded against read faults. The assumption was that the share mode keeps the file from shrinking. But a page can still fail to read when a drive is pulled, a network share disappears or a sector goes bad, and that crashes the walk. Windows should catch these faults the way POSIX does.

Today the Windows ReserveWindows ignores the window size and only creates the file's mapping object. The Room comment in the header says the room is empty on Windows because nothing needs guarding. The reasoning behind that was that FILE_SHARE_READ keeps writers out. It does stop the file from shrinking, but it does nothing about device failure. So I want all windows in one reserved room, slot by slot, so the fault guard can cover them with a single range, as on POSIX.

Windows won't map a view into memory that is only reserved, and placeholders need Windows 10 1803 and are missing in Wine. So I reserve each slot separately. I release a slot's reservation just before mapping its window there, and reserve it again after unmapping. Another thread can take the slot's address in that gap. When that happens, the window goes wherever the system puts it, unguarded, and the slot is never touched again.

To track this, I add slot_held_ to the class. It records whether the tool currently holds each slot's reservation: not while a window is mapped there, and not after the slot is lost. I also reword the Room comment so it says the room is empty only when none could be had.

Tests should pin down three things. Windows are placed inside the room. A lost slot makes the window fall back to an unguarded address. The reservation is taken again after UnmapWindow.